Closing the last window while an update check is still resolving the server's name can hang the host. On Linux and BSD, destroying a web request waits for the name lookup to finish, and a lookup against an unresponsive name server can take many seconds. Destroying a request should never wait for the network, name lookups included, so closing the last window mid-check finishes in about a tenth of a second. This has to keep working if the plug-in is unloaded right after closing.

On Linux and BSD, WebRequest::Transfer drives libcurl's multi interface. It blocks in curl_multi_poll, and cancel() interrupts that with curl_multi_wakeup. This already makes cancelling fast during connect and read. A name lookup is different. libcurl resolves on its own thread, and cleaning up the easy handle normally joins that thread. So tearing down a transfer that is still resolving lasts as long as the lookup does. The Checker's worker is waited on when a window closes, so the window inherits that delay.

libcurl 7.87 added CURLOPT_QUICK_EXIT, which lets cleanup abandon the resolver thread instead of joining it. I set it alongside the other options in the setopt chain, so a libcurl that rejects it leaves the transfer unconfigured, as any other failed option does. I would rather do this than keep a pool of my own threads or hand the lookup off elsewhere, because libcurl already owns the thread and only needs to be told not to wait for it. The catch is that the abandoned thread keeps running libcurl code. If the host unloads the plug-in and libcurl's reference count drops to zero, that thread would run in unmapped memory. To prevent that, I use dladdr on curl_easy_init to find the library's file, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped for the life of the process. I fold that into the once-per-process libraryReady flag. If pinning fails, no transfers are made, rather than risking a detached thread. The comment there should say that configuring now asks for 7.87, and the build's version check probably still needs a look.

Two other things change with this. The WebRequest header documents that destruction never waits for the network. In Checker, lowering the thread's priority moves to after fetchAnswer: at the lowest priority, each wake-up can be held back by up to a tenth of a second on a busy machine, and watchdogs started from that thread would inherit the same priority.

The test stalls the lookup of a fake host for 20 seconds, with proxies disabled through no_proxy and NO_PROXY so the name itself gets resolved. It waits until the lookup is held, drops the last Holder, and then expects the Checker to have expired and the close to have taken at most 100 ms.